The GPU memory tests are split into two near-duplicate pieces. One covers a single adapter with an optional CUDA device. The other covers two NVIDIA adapters, with a size flag and a "reversed" flag, and builds its objects by hand. Adding a case that mixes these shapes means picking a test and bending its columns. I want one table-driven test in which every case lists its adapters, its CUDA devices and the expected memory values. Every current expectation must stay exactly the same. Separately, the `QStringLiteral` wrapping in this file adds noise without helping a test, so it should go.

Today gpuMemory takes a vendor string, an AdapterRAM VARIANT and a cudaBytes number, where zero means no device. When cudaBytes is non-zero it sets a single CUDA device at 0000:01:00.0. It then runs one Win32_VideoController object through run() and reads the "Memory" row. gpuNvidiaAdapters instead always installs two devices, 8 GB at 0000:01:00.0 and a given size at 0000:02:00.0, and can reverse their order with std::reverse. It adds two GeForce adapters that carry PNPDeviceIDs, drives appGPUWMIData on a Worker, and compares every "Memory=" row. The two tests describe the same thing: which size each adapter gets.

I'll fold both into gpuMemory with three QStringList columns. Adapters are written as "vendor|AdapterRAM|PCI address", devices as "bytes@PCI address", and expected holds the memory values without the "Memory=" prefix. A VARIANT column can't hold a list, and separate columns per adapter would not scale, so a compact string form is the simplest option. Device order then comes from the order in the list, which makes the reversed flag unnecessary: the "devices in another order" row just lists the 24 GB device first. Because the test now needs any number of objects, it always adds them to the fake provider and runs the Worker directly instead of going through run(). It filters the rows on "^Memory=" and strips the prefix before comparing.

I need to watch a few edge cases in the decoding. An empty AdapterRAM field must become null(), as in the old "null" and "NVIDIA rounds up" rows. The value 4293918720 does not fit in a signed 32-bit integer, so it has to be read with toUInt() and cast to qint32 for i4, which matches what the old row passed in. An empty address must leave PNPDeviceID out entirely, because the single-adapter cases never had one. Whether such an adapter still finds the device at 0000:01:00.0 is the collector's business, and the expected strings are carried over unchanged. A device given as "0@0000:02:00.0" must still be pushed as a zero-byte entry, because that is the "second has no size" case: the adapter at 02:00.0 must fall back to its 512 MB and not reuse the 8 GB found before it. "Nvidia" in a different case must stay a different vendor.

The two-adapter rows lose the Caption "GeForce" field they had before. I should check that the Memory row does not depend on Caption; it probably doesn't, since the single-adapter rows never set it. The PNPDeviceID prefix stays "PCI\VEN_10DE&DEV_2684\" followed by the address. The comment explaining the address matching moves above the merged data function so that the intent survives.

The QStringLiteral wrappers on the collector class names, the offset prefix and the partition name can become plain literals that convert to QString implicitly. In test code the difference doesn't matter, and the lines read better. The expected strings built from them, such as offset + "31 KB", stay the same.

The merged test should pin the same outcomes as before. An unsigned 4095 MB (4 GB) value, 1.5 MB for a fraction, and Unknown for null. For an NVIDIA adapter the CUDA size wins (8192 MB (8 GB)), a size of 8589934593 rounds up to 8193 MB (9 GB), and the AdapterRAM value is used without a device or for another vendor. For two adapters, each takes the device at its own address regardless of list order, and a zero-size device does not inherit an earlier size.